Today the board takes any network message carrying a code it acts on, whatever its source, so another machine can change what the board shows. Boards should accept those codes only from the configured server's addresses. With "*" as the server, the first service that answers a registration is trusted. Boards should also stay listed by the service while messages keep arriving.

At present handleMessage drops network messages only when BoardHandlesCode rejects the code. It never looks at who sent them. Any host that can reach the slot can reset the panels, and the message also counts as a sign of life for the watchdog. I plan to pass the sender into handleMessage, defaulting to empty so that local callers keep working. I will then check it against a set of IPv4 addresses held in host order. Those addresses have to be learnt by resolving the configured server name. A literal address is used as it is. A host name goes through QHostInfo::lookupHost so the window's thread never blocks. The lookup runs again before every registration, and a result that arrives after the server setting has changed is ignored. With "*" nothing can be resolved, so I take the source of the first code-32 answer that comes while a registration is outstanding.

Because the service forgets boards that stop registering, watchdogTick should renew the registration quietly while messages still arrive. It shows "Checking Connection" only after the silence runs out. The watchdog test therefore needs to change: it should check the panel text as well as counting registrations. The network-codes test now needs the server set to 127.0.0.1 and one request sent first. I also want new cases that send from chosen loopback sources, to pin down when a message is taken and when it is refused.